The ffmpeg.exe lookup checks a file, then hands back only its path, and later runs re-open that path. The file that runs can therefore differ from the one checked, and a path that reaches it through a symbolic link, junction or mount point still counts. The ffmpeg that runs should be exactly the one that was checked, for every run in a session.

Today find_ffmpeg returns an optional string. For places outside the program folder, it reads the owner and DACL through read_security(path), which follows links. It accepts the file when only_trusted_can_change holds for the file and its folder. The recorder keeps that string in ffmpeg_path_ and passes it to start_video_encoder, the probes and mux_audio. Each one starts ffmpeg by name again, so the check and the run are separate lookups of a path that may by then point at something else. I will have find_ffmpeg return a HeldProgram that keeps the file open, and read its security through that handle with read_security(HANDLE). Comparing paths again later would not close the gap.

I also reject a candidate when any entry from the drive root down to the file carries a reparse attribute. Wine shows links as plain files, so PlaceReader splits security_of and attributes_of to let tests supply made-up answers. Callers then change to take the held program. The encoder functions, EncoderChoice::get, mux_audio and the recorder member should hold it until after the mux. Tests should pin down that a linked folder or linked file on the path is skipped, that the untrusted-DACL cases still fail, and that the test guard reports found->path().